PaintStars, PaintStarFields and PaintUserStars each set up the same GDI drawing state by hand. That is a background pen and a star-colour brush selected into the DC, plus a 1-pixel star-colour pen handed to the draw requests. This copied block can drift between layers and clutters each paint function. The layers should share one setup that is created, selected, restored and deleted the same way everywhere, with drawing output unchanged.

Today each star layer reads the colour from GetStarColour. It makes a ScopedPen of the background colour, a ScopedBrush and a ScopedPen of the star colour, then selects the background pen and the brush into the DC through two SelectGuards. The colour and the star pen then go into the draw requests, or into DrawStarOfLayer. The sequence is identical in all three functions, and the order of the members matters. The guards must be destroyed before the objects they selected, so the DC is restored before the pen and brush are deleted. Each copy gets that right only because of where its locals happen to be declared.

I will put these into one small class in the object-layers header, which needs the gdi_objects include. Its members are declared in construction order, so destruction runs in reverse and the guards unwind first. It exposes only colour() and starPen(). A free helper that returned several handles would lose that automatic cleanup, so a class fits better. In PaintStars, request.colour and request.pen now take their values from it. Tests should still show the same star pixels and hits. The test fixtures are moving their shared argument setup into a common helper as well.